Multiline text with `textvertalign="bottom"` and a custom `textlineheight` needs a guaranteed position. The last line's glyphs should sit flush against the widget's bottom edge, and the lines above it should be spaced by the configured line height. Without a test, this layout can drift and leave gaps or clip text.

The existing wrapping cases in TextTest cover bottom and middle vertical alignment with the default line spacing. For "FLc FL" at width 35 and height 100, the bottom case puts the lines at y=56 and y=78. That means the font's own line height is 22, and the block height is 44. No case yet mixes bottom alignment with a `textlineheight` different from the font height. That mix is where the vertical offset is easy to get wrong. A plausible mistake is to multiply `textlineheight` by the number of lines, giving 100 − 60 = 40 and leaving 8 pixels of empty space below the last line. The real fix, if one is needed, probably lives in the layout code rather than in this file, so I still need to check how the offset is computed there.

The correct block height is the font line height once, for the last line, plus one line step for each gap between lines: 22 + 30, so the offset is 100 − 22 − 30 = 48. I add a case with `textlineheight="30"`. It expects the first line at 48 and the second at 78, with the wrapped space still hidden between them. Pinning both y values checks two things: the last line's bottom lands exactly on 100, and the step between the lines is 30 rather than 22. A short comment records the arithmetic so the expected numbers are not left unexplained.